When no prompter is installed, the console fallback answers message boxes by pushing ahead: Yes to yes/no questions, Retry to retry prompts. Unattended runs can then confirm destructive actions such as deleting folders. The fallback should instead pick whichever offered answer lets nothing happen.

The fallback prompter's MessageBox prints the caption and text to stderr, then switches on the buttons. YesNo and YesNoCancel get BoxYes, RetryCancel gets BoxRetry, AbortRetryIgnore gets BoxAbort, and anything else gets BoxOk. So a QuestionBox in a headless run returns true and the action goes ahead. RetryCancel can even loop on retry. The header comment also says the fallback answers "with their first button", and that no longer describes the rule I want.

I'll move the choice into a free function, SafeAnswer(BoxButtons), declared in the header so other prompters and tests can reuse it. Its rule is Cancel when offered, else No, else Abort, else OK. Ok maps to BoxOk, YesNo to BoxNo, AbortRetryIgnore to BoxAbort, and everything else falls to BoxCancel. That default only holds if every remaining button set offers Cancel, so I need to check the enum. The header comment needs updating too. A test should pin each button set's answer and check that QuestionBox returns false under the fallback.